Updating a place's gateway flag is the odd one out in the cache manager. Callers must hand over the connection and crypto and queue the work themselves, and the completion never says whether the write succeeded. It should work like the other row operations.

Today `updatePlaceGateway` is a static helper on `CacheManager`. It takes a connection and a crypto object, runs on the calling thread, and calls `NWCacheStore::updatePlaceGateway` only when both are present. It then calls a `void()` completion and throws away the store's bool result. So `CacheManagerPlaceGateway` has to look up `OpenCache::current()`, return early if nothing is open, and post the call to `cacheDispatchQueue()` by hand. The other row operations already do that queuing through `whenOpen` and report a result.

I'll drop the static and add an instance `updatePlaceGateway(gwEnabled, placeUid, completion)` among the row operations. It goes through `whenOpen` and answers a `bool` completion via the `reply` helper. The closed-cache path probably answers false. While I'm there, `savePlace` and `fetchPlaceTree` can use `reply` too. The gateway adapter becomes a single call. The tests now run asynchronously, so they must `drain()` before checking the completion. They should check that the flag is written and that the completion still fires on a database error, which logs "NWCache - Update error Place ".